run.txt, the record each backup run keeps, is written in one place and parsed by hand in another. File names go in unescaped. A name with a tab, CR or LF splits its line or fakes another, even a result line that makes an unfinished run look ended. Names that are not valid UTF-8, such as Windows-1252 or raw POSIX bytes, come back changed, so a restore can miss the kept copy. Any file name should be recorded and read back exactly as the folder holds it, and records written before this should still read. A caller should also be able to open a run that does not prune older runs.

Today RunFolder builds run.txt as a QString. The column header, the file lines, the "Resultado: " line and the UTC times are all separate constants and helpers in this file: line, utc, fileLine, hasEnded and listedIn. A file line joins the name, action word, size and time with tabs and ends in CRLF, and the whole text goes to disk as UTF-8. RunRestore has its own fileLines parser that splits on CRLF and tabs after the "Archivo\t" header. markInterrupted decides a run has ended when the text starts with "Resultado: " or contains it after an LF. listedIn takes everything before the first tab of each line after the header.

None of this survives an odd name. A tab in a name shifts every later field. A CR followed by LF starts a new line that the reader believes. A name holding LF followed by "Resultado: " makes hasEnded say the run ended, so markInterrupted skips it. Names also pass through QString. A byte sequence that is not UTF-8, which is possible on POSIX and in Windows-1252 names, does not round-trip. The name in the record then no longer matches the entry the kept folder lists, so listedIn misses it and unlistedLines adds a "guardado sin anotar" line for a file that already had a line.

I could escape tabs and newlines inside fileLine and undo that in RunRestore. That still leaves two hand-kept copies of one format drifting apart. I'd rather move the format into one shared runs module that owns the escaping, the head, file, end and result lines, and the reader. RunFolder, RunRestore and markInterrupted would all go through it. Names become QByteArray end to end. note takes the bytes, and changed and remove get them from m_kept.heldName so they match what the folder lists. The action becomes an enum (Changed, Deleted, Unnoted) instead of Spanish words. listedIn compares each record line against the folder through runs::keptName, not a raw split. markInterrupted asks readRecord whether the record has a result. The root comes from runs::runsFolder rather than a "\\respaldo" suffix spelled out in two files.

Edge cases shape the escaping. Valid UTF-8 should stay as it is so the record stays readable. Tab, CR, LF and backslash get short escapes. Other control bytes, NUL, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences become \xHH. Reading has to refuse a lone backslash, unknown letters, incomplete hex and raw control bytes rather than guess. Records written before escaping existed still have to read, because restore and markInterrupted walk old folders. Only whole lines should count, so a cut-off tail left by a crash is not taken as a file line.

Two more things move with this. RunFolder gains a retention choice: note prunes old runs on the first kept file only when told to. RunRestore stops taking a keep count, probably because a restore should not prune history on its own. RunRestore's parser and its Line struct go away in favour of the shared type. Its own name checks then work on bytes, which also fits the POSIX kept folder that names entries by bytes.

The tests should pin down the escape table both ways, for plain names, UTF-8, tab/CR/LF, backslash, Windows-1252, controls, NUL and each kind of malformed UTF-8. They should check that bad escapes are refused. A name holding a whole file line or an end line must read back as one file's name, with the run still unended. Older unescaped records must still parse, and a partial last line must be ignored.